Files the program writes on the simulated cards get their date from the simulator's clock object handed straight to storage. A real handheld dates them differently. The ARM7 reads the real-time clock at start-up and hands the result over, and the ARM9 counts time from there with its timers. The program's date therefore comes from hardware it never touches in the simulator. Dates should come from that same path: the ARM7's start-up clock read, and the ARM9's time count since then. A file written ten minutes in, across midnight, must carry the moment it was written.

Right now the console calls `storage_.setDateSource(clock_)`. Storage's `cardDate` converts the clock's `date()` through `gmtime_r` into a FAT stamp. That works, but it shortcuts the hardware. A program built for the real handheld reads the date the ARM7 left in shared RAM plus the ARM9's timer count since then. The simulator never models that path, so a bug in the real date code could not show up here. I want storage to ask `ds::hw::cardDate()`, the handheld's own reading, and have the console provide the hardware that reading goes through.

Adding shared RAM, an ARM9 timer block, a real-time clock on `clock_`, and an ARM7 that owns the RTC and shared RAM is the hardware half. The console half is running ARM7 code. I could compute the hand-off on the host and poke it into shared RAM. But then the ARM7's start-up code is never exercised. Instead I set `arm7Program_` to `read_clock` by default and run it once, at the first run, before the program, on a flag `arm7Started_`. While it runs, `onArm7_` routes `readDevice` and `write` to the ARM7's bus through `arm7Access`. That skips the ARM9's host-work bookkeeping, tracing and time accounting, since the two processors run side by side. An access nothing answers stops the run with a fault naming the ARM7, the width, the direction and the address. I also power on the ARM7 and catch its timers up to `clock_.now()` before the program starts. A test can swap in its own ARM7 code with `setArm7Program`, and an empty program just marks the ARM7 started.

In the constructor I also start the ARM9's count timers the way the handheld's start-up leaves them. The first counts at divide-by-1024 and the next two cascade with count-up, all from 0. I start them highest first, so the cascaded ones are running before the one feeding them ticks.

There are a few edge cases. `Arm7::GivenUp` is caught so that an ARM7 giving up doesn't become the program's uncaught exception. A fault raised inside the ARM7 code leaves through `stop`, which may unwind past my reset. So after `stack.run` returns I clear `onArm7_` unconditionally, or the next run would send its accesses to the wrong bus. The bus needs shared RAM and timers wired in, and `Storage` loses `setDateSource` and `dateSource_`.

The test should pin down that a date follows time rather than being fixed at power-on. It starts at 2024-02-29 23:55:00 and waits 36,000 frames for A, about 601.7 s. The copy should then be stamped between 2024-03-01 00:05:00 and 00:05:02, given FAT's two-second steps. That crosses a leap day's midnight and checks that the timer cascade keeps counting past the first timer's range. The existing test that dates files by the console's clock should still pass.